For some banks the check digit of the nosso número reads fewer digits than the field that carries the number into the bar code: bank 479, bank 347, and bank 237 when the correspondent is 320. A nosso número that fills the bar code's field but is wider than the check digit's input should still give a slip. Its check digit should come from the number's last digits, as those banks compute it. Only a number too long for the bar code's own field should be refused, with the usual "does not fit" message.

The bank rules build the check digit and the campo livre from small helpers. Z and B zero- or blank-fill a value and refuse one that would lose a significant character. L left-aligns and cuts on the right. I suspect the rules for 479, 347 and 237-via-320 size the check digit's input with Z at its own width: 8 digits, 6 after the carteira, and 9 after carteira and agency. If so, a nosso número of 14, 13 or 11 digits fails before the bar code is built, even though the bar code's field would hold it. I need to confirm this in each rule.

Z is right for the bar code's field, because a cut there would give a valid-looking code for the wrong title. It is wrong for the check digit's input, where the bank deliberately uses only the trailing digits. L also will not do, since it keeps the leading characters. I want a separate helper, C(n, x): it keeps the last n digits and zero-fills on the left. I will document it in the helper list as meant only for a check digit's input that is narrower than the carrying field. Each affected rule then uses C for the check digit and keeps Z for the campo livre. That way an over-long number is still refused at the bar code field, and a short number is zero-filled as before. I still need to check whether any other bank has the same narrow/wide mismatch.

The test should run each of the three banks with a number exactly as wide as the bar code's field. For each it should pin the check digit, the campo livre from position 19 onward, and the round trip through the typeable line. It should then set a number with one more significant digit and expect the "não cabe em um campo de" refusal. That confirms the refusal comes from the bar code's field and not from the check digit.